In the sanitizer build, the window soak test runs only a quarter of its usual presses. That is too thin to exercise the window path well. It should run half of the full window press count instead, while the engine soak keeps its full count and the suite stays bounded.

Today soakDivisor gives back the BARMEN_SOAK_DIVISOR environment value, clamped to at least 1, whenever that variable is set. Otherwise, under BARMEN_SANITIZED, it returns 4 for the window soak and 1 for the engine soak. Builds without the sanitizer otherwise return 1. So the sanitized window soak performs fullWindowPresses divided by 4. The reason for cutting it back is that each picture costs fresh pages under the sanitizer. A quarter is probably more of a cut than the suite needs, and it gives up coverage of the window code.

I change only the sanitized window divisor, from 4 to 2, and leave the engine case and the environment override alone. I also update the comment above the function so it says "half" rather than "a quarter". Dropping the divisor altogether would go against the comment's stated goal of keeping the suite bounded, so I don't do that. A test should confirm that the sanitized window soak runs fullWindowPresses / 2 when no override is set, and that BARMEN_SOAK_DIVISOR still takes precedence.